From 2026 the CLI rejects `--privat … --ag-zuschuss` without `--ag-zuschuss-betrag`, with a message saying the employer's subsidy must be given by amount. For someone with private health and care insurance, the subsidy follows from the premium and the period's statutory maxima, so the tool should work it out instead of refusing. It should also show the subsidy. It belongs in the payout and the employer's total cost, but not in the net wage. It should appear in the JSON/batch results and in the text view.

Right now the period check in PeriodePruefen has a branch. When the rules for the year allow a subsidy amount and the input sets AGZuschuss, it returns "--ag-zuschuss: ab 2026 den Zuschuss des Arbeitgebers mit --ag-zuschuss-betrag angeben". So `--jahr 2026 --privat 500 --ag-zuschuss` is an error. Nothing in the SV result carries the subsidy itself, so AGGesamt and Auszahlung never include it. The only reason for the rejection is that we do not compute the subsidy. Once we can, the rejection has to go.

I want to derive the subsidy from the period's figures rather than keep a table of published maxima. For health insurance the maximum is the KV ceiling times half the general rate, plus half the average add-on rate only where the add-on is split, which is ztHaelftig. For care insurance it is the employer's care share, minus the Saxony shift when PVS is set. I do the arithmetic in thousandths of a percent so the rounding stays exact. The monthly subsidy is half the premium, with an odd cent rounded up, capped at that maximum. It is zero before 2014, for PKV other than 2, and for beGF/beHH employments. It is then converted to the pay period through MonatFuerZeitraum. It goes into a new TSVErgebnis field, PKVZuschuss_AG, kept out of the SV sums because it is no contribution. GesamtBerechnen adds it to AGGesamt and Auszahlung but not to Netto. The explicit `--ag-zuschuss-betrag` checks stay as they are.

The result names gain PKVZuschuss_AG after AGGesamtUmlagen, so the batch header changes. The text output prints the line only when the value is nonzero. In the tests, the rejection case moves to the accepted list and must exit with status 0. The batch header expectation must end in ";AGGesamtUmlagen;PKVZuschuss_AG;fehler". It would also be worth pinning a few maxima against the published monthly figures, for example 2026 at 508,59 + 104,63 and Saxony 2024 with care at 62,10.